A few things in the main window need fixing. Opening and closing the program changes the settings file each time: the saved window position and width come out different from what the next start uses, so the window creeps across the screen. A DL2 (Kyowa) import that fails before its first burst leaves a half-written output file and gives no clear result, and a successful one says nothing at the end. Submenus whose entries are all disabled, such as the RD Instruments one, can still be opened. The wanted result: stable settings, no leftover file on failure, an end message on success, and greyed-out empty submenus.

The current settings round-trip test expects Form/Left and Form/Top to equal the desktop's top-left corner after clamping. It also expects Form/Widht to equal the frame geometry's width. So today the frame's outer rectangle is what gets written. If startup places the window by its client geometry, which is probably the case given how the restore test is written, every start-close cycle shifts the window by the frame offset and the file keeps changing. The window should record its place without its frame, geometry() rather than frameGeometry(), and its client width(). The clamped corner then comes out as the desktop edge plus the frame offset. I compute that offset from the window itself rather than hard-coding it, because on an offscreen test platform it may well be zero.

I could instead keep writing the frame rectangle and restore by the frame on startup. But Qt positions a top-level window by its client geometry more naturally, and the frame size is not known before the window is shown. Writing the client values keeps save and restore symmetric. The new cycle test pins this down. It seeds Left 130 and Top 90, starts, shows and closes the window, and resets the app, four times in all. On the first pass it checks that the window really lands at (130, 90). After that, every pass must leave the settings file byte-for-byte identical to the first pass. Comparing raw bytes also catches key reordering or a value that rounds differently from one pass to the next.

For the DL2 command, the successful path should end with a status-bar message naming the burst count and the file. The test expects exactly "変換を終了しました：2 バースト書き込み（dl2.sdf）". The Kyowa form has to report through Form1's status bar. How the burst count reaches that message still needs a look in the conversion code.

The failing case is the subtle one. The file I build has a valid header, but its first data line holds "x00" and "abc" instead of numbers, so parsing fails before any burst is written. The output header is probably created before the first burst, which would leave bad.sdf behind. The conversion must therefore delete its partial output when nothing has been written. It must still report the failure through the prompter with MsgType::Error and leave the status line empty, so no success message goes out. Failures after some bursts are already written are a separate question. I leave that behaviour as it is and only pin the before-first-burst case.

For the menus, I walk every submenu recursively through the menu bar. A submenu action should be enabled exactly when at least one non-separator entry inside it is enabled. Separators must not count, or a menu holding only separators and disabled items would look live. Nested submenus are checked first, so a parent whose only child submenu is disabled ends up disabled as well. The window code needs a pass after the menus are built, and again whenever entry states change, that applies this rule. I also assert that at least one submenu ends up disabled, expected to include the RD Instruments one, so the test cannot pass vacuously.

The test file needs the includes for QMenu, QMenuBar and QStatusBar, plus <algorithm> for std::any_of and <functional> for the recursive std::function walker.